LcuRequest::StatusRead accepts "$" hex addresses in its address list. A "$" address must be exactly one byte, so three digits or one digit should give the general range error, and a non-hex digit should give the "not a valid integer" error. Tests should lock this down so parsing doesn't drift.

The table of TRequestCase entries already checks StatusRead address errors. "#0A" gives the "不是有效的整数" message and "0" gives the kGeneral error, both with the "地址表错误." prefix. There is no case for the "$" hex form. That form is meant to name exactly one byte, but nothing stops a too-long or too-short value from being truncated or accepted quietly. I want cases that pin the two failure kinds apart. "1,$100" is a length fault in a list where the first entry is valid, and "$1" is a length fault with too few digits. Both should give the general range error, not an integer-parse error. "$1G" has a bad character and should get the quoted "不是有效的整数" message, in the same way "#0A" does.

If the parser does not yet make this split, I will probably need to change how StatusRead checks "$" tokens: reject on bad hex digits first, then check that there are exactly two digits. A well-formed "$" case likely still needs a look too.